Streamed music that is told to start partway into a file has to begin at the exact sample frame that the requested position works out to, for WAV and FLAC alike. Today we have no test that checks this to the frame. Our generated WAV and FLAC fixtures are made only from tones, and a tone repeats, so a capture cannot show which frame playback began on. I want a test that catches a seek landing on the wrong frame, for example one rounded to a whole second. That needs fixtures that can be built from arbitrary samples, plus sample content that never repeats.

The test helpers build audio fixtures from a list of Tones. wavFile and flacFile each call toneSamples internally and then encode the result. flacFile writes uncompressed VERBATIM frames of 4096 samples. Tones are periodic, so a short window of captured output matches many offsets in the file. That makes them useless for telling where a seek actually landed. The music player test should fail if a positioned stream is off by even one frame. Such an error could come from the mixer's WAV seeking, which the test comment says went to whole seconds.

I'll split each builder into two parts. The encoding moves into wavFileOf(samples, sampleRate) and flacFileOf(samples). The existing wavFile and flacFile become thin wrappers that pass toneSamples into them, so current callers and their output stay the same. I considered a "noise" Tone kind, but that would change toneSamples and mix two concerns. Passing raw samples is simpler, and it lets the same buffer feed both formats, so the test compares the capture against one known array.

For content I'll add noiseSamples(count), a fixed-seed linear congruential generator. Each value is taken from the upper bits of the state and mapped into roughly -10000..9999, then nudged from 0 to 1. The nudge keeps the signal never silent, which matters because the test finds the start of playback with onset(samples, 0.0f). A zero sample at the start would shift the detected onset. Using the top bits avoids the short periods of an LCG's low bits. A fixed seed makes the fixture deterministic. I haven't proven that 64 consecutive values never repeat within 3 × 44100 samples, but for this generator and range that is very likely.

The test plays each format from 0.7531 s, which is frame 33211.7, and captures the output. It then searches the noise for the position of the first 64 frames after the onset, allowing 1.5 LSB of rounding error, and expects exactly 33212. That pins down both the rounding direction and frame-exact positioning for WAV and FLAC. If the player code fails this, it will need a look too.